The data reader tests leave files behind in the system temp directory and can trip over one another. Some use fixed names such as corvane_late_fault.dat and corvane_abort.dat. The mixed-number file carries the process id in its name, but it is still never deleted. Two builds running their test programs at the same time can overwrite each other's inputs, and every run adds more clutter. I want each test to work in its own private scratch space that disappears when the test ends, with what the tests check left exactly as it is.

Right now these tests write their inputs into std::filesystem::temp_directory_path() in three different ways. WriteMixedFile opens a file with fopen in "wb" mode under a name prefixed with getpid() and fprintfs into it. The late-fault test streams text into a fixed path with std::ofstream. The abort test hands a fixed path to gen::WriteFlowGrid. None of them removes its file afterwards. The fixed names are the real hazard: the late-fault and abort files can be rewritten by another build's test program in the middle of a load. The pid prefix only avoids the clash, and the file still piles up in the temp directory.

The test support already offers a Qt-based way to do this, probably through QTemporaryDir, as the other test files use. So I'll give each test a corvane::testing::TempFiles object whose directory lives as long as the test. Files go in through its Write(text, name), which returns the path as a std::string. I could keep the pid trick and add remove() calls, but a failing ASSERT would skip the cleanup and the names could still collide. A directory owned by a scope avoids both problems. It also lets the file drop unistd.h, filesystem and fstream.

That means WriteMixedFile should stop writing and become MixedFile, which builds the whole text in a std::string and returns it while still filling `nodes`. Its local char buffer named `text` would then shadow the new result string, so I'll rename it to `number`. The bytes must stay exactly as generated. The point of that test is that lines end in LF, CR LF or bare CR at random, and that spaces are padded to varying widths. So Write has to store the string unchanged, with no newline translation; I should check that it does. The loop over separators and orders writes "mixed.dat" six times in one directory. Each call has to replace the earlier file and close it before Load reads it. The late-fault lambda is in the same position: it now returns the path from Write instead of writing to a captured path, and any later call reuses the name "late_fault.dat". If Write would not overwrite, both tests would quietly read stale data. That still needs a look.

The abort test is different. gen::WriteFlowGrid writes the file itself, so I only need a path inside the private directory, which I get from files.dir.filePath("abort.dat").toStdString(). The TempFiles object has to be declared before the path and live past the last load, which it does as a local at the top of the test.

While I'm in the file, BinaryFilesAreRefusedWithoutHarm has a try/catch with an empty handler. It accepts either a thrown CorvaneError or a load that returns nothing. corvane::testing::ErrorText already expresses "run this and catch the refusal", so I'll wrap the EXPECT_FALSE in it, with a short comment noting that either outcome is fine. The checks stay the same: a refusal thrown or an empty result.

No test needs new assertions. The existing ones pin the behaviour: every number form reads the same on both cores as field by field, faults name the first faulty node in node order, abort stops a load, and binary files are refused. What matters is that they keep passing once moved into private directories. I'll run the suite twice at the same time to confirm nothing collides, and check that the temp directory no longer gains corvane_* files.